A script loop that shows nothing is handled today by a flat cap on lines per step. That cap breaks two ways. A long but honest counting loop, a million lines that ends by itself, gets cut into pieces across steps instead of finishing. A loop that truly never ends is only recognised by counting cut steps, and the report names the chunk but not the line.

Wanted:
- Honest loops finish within one step.
- Real endless loops are recognised and reported with chunk and line, and the window keeps answering the player.
- After the player acts, a loop is looked for and reported again.

Right now `RunScript` ends a step once it has run a fixed number of lines, kept below `Game::kMaxLinesPerStep`, and bumps `runawaySteps`. The headless player's `run()` gives up after `HeadlessPlayer::kRunawayStepsBeforeStop` such steps, and the `script-loop` event carries only the chunk name.

The cap does not tell useful work from a stuck script. The old test shows it: a loop that only adds to V001 stops somewhere between 2000 rounds and the cap, then picks up in the next step. A counting loop of five lines a turn up to 200000 turns is a million lines, and it would be chopped across many steps. A script that waits on something that never changes is not caught by the cap at all, since each turn ends its step.

I want to watch state rather than count lines. At a backward jump the watcher compares the script position and the variables with what it saw before.

- If the same state comes back, the script is provably looping. It is told once as `chunk:line`, the step ends, and `scriptLooping()` reports it. Each later step goes round once, so the system menu opens and closes on a right click as before.
- A loop that never repeats, such as a counter that climbs forever, is still cut, but by a larger budget, `LoopWatch::kLineBudget`. After that it runs in slices of `kLinesPerStepInLoop` so the window keeps answering. It is told only once, not on every slice.

I considered simply raising `kMaxLinesPerStep`. That fixes the counting loop but leaves a truly endless loop freezing the window for the whole budget on every step. Hashing the state on every line would be too costly. Checking only at jumps keeps the normal path cheap.

To size the budget I'll add a benchmark of the five-line counting loop that reports lines per second. It clicks between runs, because otherwise the watcher would rightly see each run repeating the one before.

Some loops make no progress but span steps. `*if_off 20 w`, with nothing ever setting flag 20, ends its step on each jump, so no single step runs long. The state still has to be compared across steps so the loop is found in a handful of `run()` iterations, well under 100. Player input (a click, menu use) must clear the watch, so the same loop is looked for and told afresh, as the second `script-loop` event in the new test expects. The headless `run()` should stop at the first step that finds the repeat rather than spending its budget: for the same-state loop it returns 1.

The tests replace the runaway test with a Loops group:

- The counting loop reaches V001 == 200000 in one step, shows "done▼" on the next, and raises no `script-loop` event.
- The same-state loop is reported as "main:4". Each later step advances `textLine` by one and never re-runs `*calc V002=1`. The menu still toggles, and after the player acts the loop is told a second time.
- The never-repeating loop gets exactly `kLineBudget / 2` turns in its first step, then `kLinesPerStepInLoop / 2` turns per slice, and one event in total.
- The flag wait is told as "main:3". After loading chunk "x" and a click, the loop there is told as "x:2".

The hosts' idle handling, which now goes through a reader, probably needs a check that it still drives these slices.